The Oumuamua diagnostics test checks the summary figures against their parts: the gravity-only scatter, the F statistic and so on. It never checks the per-distance bins of mean RA and Dec residuals that the report shows. A wrong sign, a wrong unit or a wrong bin assignment there would go unnoticed. The test should confirm that each bin's observation count and mean residuals, signs included, agree with a gravity-only fit made the way a user would make one.

The test already recomputes the gravity-only scatter and the F statistic from the report's sums. The binned mean residuals (binRa, binDec, with counts in binN) are the one output with no independent cross-check. The bins split the heliocentric distance range into sixths from r.rMin in steps of width. The straightforward check is to make the gravity-only fit the way a user would: clear the non-grav check box with kIdNonGravCheck, set m_bNonGrav to 0, and improve to convergence (ImproveToConvergence, up to 30). Then I bin the observations' own residuals myself. Before binning, I assert that fit.m_dMeanResidual matches r.residualGrav, so I know this is the same gravity-only solution the diagnostics describe.

For the binning I walk m_pOrbObs on the view's DetClass. I skip rejected observations, those with an unknown station, and any whose m_dHelioDist is not positive, which matches how the report treats a distance of 0 as not known. The bin index is clamped with std::min to 5, so the observation at the top of the range falls in the last bin and not a seventh one. I divide the residuals by kArcsecRad to turn them into arcseconds.

I assert the counts exactly per bin, and I skip any empty bin before dividing. The mean RA and Dec are compared with a tolerance of 5e-5 arcsec. That tolerance is loose enough for a separate convergence run, yet tight enough to catch a flipped sign or a swapped axis. SCOPED_TRACE(k) will show which bin fails.